When the program starts as the only instance, it sorts the pictures an earlier session left in the Images folder by comparing file times with the moment the session started. If the program folder sits on a file server whose clock runs behind, a picture this session has just taken looks older than the start. It is then moved into "recovered" or removed as a leftover. The same can happen to a later instance's files. Only the files that truly predate this session should be touched, whatever the file system's clock says.

Today the constructor records `started_` from the local UTC clock. `recoverEarlierSession` then skips a picture only when its `lastModified()` is at or after `started_`, and it removes staged or temporary files whose time is before it. The two clocks are different: the time stamp comes from whatever machine serves the folder, while `started_` comes from this computer. A folder clock running behind therefore makes this session's own pictures, and a later instance's, look like an earlier session's. I want to drop time entirely. Once the session lock is held and `anotherInstanceRuns()` says no one else is there, everything present in the folder at that moment must be an earlier session's. Anything that appears afterwards belongs to this session or to a later instance, which will see this lock. So I record that set in `earlier_`, keyed by file name. A name alone is not enough, because an earlier file can be removed and the name reused. So I also keep each file's device and inode from `lstat` and compare them again in `isEarlier` before touching anything.

The listing has to include hidden and system files so that the staged and temporary leftovers are caught too. The constructor is restructured to return early on a failed lock or when another instance runs, so `earlier_` stays empty then. The header needs `<map>`, `<sys/types.h>` and `QFileInfo`. The test with the dead session lock should add a check: a screenshot taken after construction and stamped an hour old must stay in `ownFiles()`, while the old picture still goes to "recovered".